The match view bench and the stadium demo each carry their own copy of the same startup and shutdown sequence: mount the game data, open a hidden window, start the renderer, run the tool's work, then tear everything down. The copies have already drifted, since only the demo checks that the camera data is present. I want one shared path so both tools start, report failures and clean up the same way, and future tools get it for free.

Today the bench's Run mounts the folder with tools::MountGameData, starts an OffscreenSession in window-only mode at kWidth by kHeight, sets the screen size, initialises RwGraphics and calls Bench if there is a primary camera. It then clears the world and camera, deletes the cast and destroys graphics, returning 0 or 1. The demo's Run does the same at its sheet size. Its MountData also insists on "<PP>cameras.txt", which the bench never checks.

I'll move this sequence next to the Cameras helpers in the stadium scene code as RunInStadium. It takes the tool's name, game folder, size and a std::function<bool()> for the work. Each tool's main then passes a lambda. A callback fits better than, say, a session object the caller must remember to tear down, because teardown must run whether the work succeeds or not. A plain function guarantees that order. The shared version prints its own failures to stderr prefixed with the tool name, so it does not depend on either tool's Fail. It also adopts the demo's cameras.txt check. For the bench that is a small tightening, probably harmless since it drives a CameraControl anyway.

In the bench, the picture argument becomes a local string captured by reference. That is fine because the work runs synchronously inside the call. The GameData and OffscreenSession includes go away from both tools, the Cast include from the bench, and the header needs <functional>. A test should check three things: a folder without game data exits 1 with "<tool>: no game data in <folder>", a failing work callback still leads to the engine being destroyed, and a good run returns 0.